Every time a large window is drawn, the X11 display copies the drawn part of its surface into a newly allocated pixel buffer. When that picture is laid over the kept one, the memory that is no longer needed is simply freed. For a big window that redraws often, the result is a large allocation and deallocation on every frame, which means fresh pages and avoidable overhead on a hot path. Pixel memory should be reused from one drawing to the next, so steady redrawing no longer allocates each time and the pictures shown stay the same.

Right now `Changed` works out the part of the surface to copy and calls `CopyPart`, which builds a `Picture` with an empty pixel vector and fills it row by row. The result is handed to the display thread in `changes`. There, `Apply` calls `Lay(window.picture, std::move(change.picture))`. When the part covers the whole surface, `Lay` move-assigns it into `whole`, so the vector `whole` held before is destroyed. Otherwise the drawn rows are copied into `whole` and the drawn picture's vector is destroyed along with `change`. Either way one picture's worth of pixels is freed on every drawing, and the next drawing allocates it again. For a large window those are multi-megabyte allocations that likely go to fresh mmapped pages every time.

My plan is to keep a single spare vector in `State`, under the existing `lock`, and let it move between the two threads. I am not adding a pool or a per-window cache. One buffer is enough, because in steady state there is only one picture in flight. Keeping just the largest buffer bounds the memory held to one picture's worth. On the drawing side, I take `spare` while I already hold the lock to look at the pending change, and only when the part is non-empty, so an empty part does not steal the buffer. `CopyPart` gets the buffer by rvalue and clears it before filling. Clearing keeps the capacity, and whatever pushes or resizes `CopyPart` does afterwards reuse that capacity. I need to check that the fill really appends after the clear and does not assume a fresh vector.

On the display side, `Lay` has to leave the leftover memory in `drawn` instead of consuming it, so I change its parameter to a plain reference. In the full-surface case it swaps `whole` and `drawn`, and `drawn` ends up holding the old picture's pixels. In the partial case `drawn` keeps its own pixels once they are copied. Then `Apply` takes the lock and puts `change.picture.pixels` into `spare` only if its capacity is larger than what `spare` already has. That prefers large buffers and never replaces a large spare with a small one. Whatever is left in `change` is freed as before. I read `part` before calling `Lay`, because after the swap `change.picture` no longer describes what was drawn.

Restructuring `Changed` also moves the lock out of the same-size branch. The lock is now always taken, and the pending-union step is guarded by a `partly` flag, so it still runs only when the given size matches, as it does today. `given` is still read and written outside the lock, the same as before.

There are some edge cases to handle. A resized window drops the spare into a picture of a different size, which is fine because the vector only provides capacity. A swapped-in `whole` from the first drawing may be empty, and that is harmless. If a drawing overwrites a pending change that has not been applied, the old picture's memory is freed rather than recycled, which loses nothing compared with today. Any other caller of `Lay` or `CopyPart` needs updating to the new signatures, so I have to look for those.

Tests should pin down that the pixels are unchanged. A full draw, a partial draw over a kept picture, a partial draw after a resize (which must start black), and a sequence of draws should all produce exactly the same pictures as before. Reused buffers carrying stale data must not leak into the result. It is also worth asserting that after a full-surface `Lay`, `drawn` holds the previous picture's pixels.